Scanning a ROM for the SNES command formats (LC_LZ2, LC_LZ5, HAL, LC_LZ1) checks every position one at a time, and each check walks commands. On a large ROM this is the costly part of a scan, worst on fillers and noise that look like command lists. I want the scan to find the same hits in far less time, with no position the checker would pass ever skipped. I also want it pinned down that streams of fewer than eight commands meet the score's facts only when they hold copies or full-length direct copies.

Today the scan calls CheckPosition at every aligned position. For a command format that means walking commands from each start until it fails or reaches the end byte, and most positions fail within a few tokens. Long runs of bytes that decode as plausible commands are different: 0x00, 0xFF, repeated 10 00 00 02, long direct headers like E3 FF. There the walks are long and overlap heavily. The same bytes get re-walked from many starts, so the cost grows far beyond the ROM's size.

The plan is to give each command row an optional whole-ROM pass that marks candidate starts in a bit vector. Bit p % 64 of word p / 64 is set, and the vector is sized (rom.size() + 63) / 64. The scan then checks only the marked starts. The hook goes on TSchemeFormat as prefilter, and CommandRow takes it as a new argument. The four command rows pass their own prefilters. The scan gets a candidates pass, and FactsOnly is lifted into a helper so that the prefilter and CheckPosition agree on it, now including factsAlways. I could have kept the per-position loop and added a cache of walk results. But a single pass that knows where each walk ends makes the marking exact and cheap. It also keeps the checker as the one judge of what a hit is.

Whatever fast path the prefilter takes, it must mark exactly the starts whose walk ends at the end byte with an output size the checker accepts: a multiple of 16 and at least max(minSize, 1). It must also never drop a start the checker would pass. The test uses command::Walk<true> from each position as the oracle and compares it bit by bit for minSize 0, the default, and 70000. For every unmarked position it also asserts that the checker refuses it. For ROMs with planted streams and minSize 0, at least one start must be marked, so a prefilter that marks nothing cannot pass.

The ROMs have to cover the edges. One holds streams from three encoders among text and noise. One has a stream ending at the ROM's last byte, and one has a stream cut three bytes short by the ROM's end, which must not be marked. A ROM under 4 KiB exercises only the checked path. Larger ROMs go through the fast path inside and the checked path near the end. The filler ROMs are where a careless pass would go wrong or go slow. LC_LZ1 reuses LC_LZ2's writer, since the bytes read under LC_LZ1's other address meaning still make valid walks to compare against.

I also want a test that fixes how short streams meet the facts. Under eight commands, lists of fills or a single direct copy show up constantly in chance bytes, so they must not meet the facts and must score below kDefaultMinScore. Copies from inside the output so far, or several direct copies of the longest count joined, are rare by chance and should meet them. I check MeetsFacts and ScoreAt together so the two cannot drift apart.

Elsewhere, the benchmark should count a hit of another scheme at a planted address as found when both decode the same bytes to the same output. An LC_LZ5 or HAL stream that uses only commands shared with LC_LZ2 is a valid stream of both, and that should not look like a precision loss.